The property-editor tests each carry their own private copy of a designer stub that counts Modified() calls, and of a helper that builds an editor for a property across a selection the way the Object Inspector does. Any drift between copies makes tests disagree. These fixtures should live once in the shared test support and be reused, so every editor test builds editors the same way.

Inside its anonymous namespace, this test file defines TCountingDesigner, an IDesigner stub. Its Modified() increments ModifiedCount, and every other override returns null or empty. The file also defines an EditorFor template. It constructs the editor with the designer and the selection size, then calls SetPropEntry for each selected object, using GetPropInfo on the property name. Other editor tests probably need the same pair, and the file already pulls a shared driver from ../common (ModalDriver.h). So I'm moving both into a PropertyEditorDriver namespace in a new ../common/PropertyEditorDriver.h header. I'm not deriving a test base class, because these are plain helpers and a namespace keeps them usable from any test.

To keep every call site untouched, I'll add using-declarations for EditorFor and TCountingDesigner. The Child helper and the rest of the anonymous namespace stay where they are. The shared header has to bring in whatever the template needs: IDesigner, GetPropInfo (TypInfo), <memory> and QList. It must also keep identical behaviour, including the int cast of Selection.size(). Because those definitions now sit in a header, any non-template member there must stay inline-safe. The existing tests, which check ModifiedCount after edits, should still compile and pass unchanged. That is the check that the move is behaviour-preserving.